Every program entry point and benchmark builds the task database and the checking core by hand, and each passes the start options in its own way. The benchmarks should assemble the program's parts the same way the application does, so they measure what users actually run.

The import benchmark's rounds each build a TaskDatabase on a per-round file and then a TaskChecker over it. The application's main and the other benchmarks do the same wiring with small differences. Some call core.start with three loose arguments taken from Options, and the test harness wraps that in its own static helper. The wiring is now gathered into one MonitorParts object that holds db and core and starts them from Options. So here I construct MonitorParts with the round's database path and bind a TaskChecker reference to parts.core. The rest of the round keeps using checker unchanged. The taskchecker and taskdatabase includes give way to monitorparts.h.

This benchmark never calls start, so this is only a construction change. I still need to check two things. The parts must own the database at the given path rather than at the default task.db. The TaskChecker must still expose fetcher() and the other calls the round makes. The reference has to stay inside the loop body, because parts is destroyed at the end of each round. To check the change I would confirm that the benchmark still warms the fetcher, updates, and counts what it stored across all three rounds.